The document's name index keeps its own copy of every object's name as the map key. A large scene has hundreds of thousands of objects, so that doubles the memory spent on names. The index should hold no name copies, and searches by name should still return the same object as before.

Today `byName_` is an unordered_map keyed by `String` and hashed with `StringHash`, so each distinct name is stored once more as a key. I want to key by the hash value itself and pass a hasher that returns it unchanged. Then no string lives in the index. The cost is that two different names can share a hash and therefore a list. `SearchObject` must compare `op->Name()` against the wanted name and skip the others. It also can no longer seed `first` with `front()`, because the front may have another name. So `first` starts as null, and an entry whose list holds no match returns null. `ComesFirst` still decides among the matching objects.

`IndexAdd` and `IndexRemove` only need to look up by `StringHash()(op->Name())`. The slot logic is unchanged, since `nameSlot_` indexes the shared list either way. `IndexRemove` must run before a rename changes the name, or the hash misses; I need to check that `SetName` keeps that order. A test should force or simulate a collision and check that each name is found, and that a search for an absent name whose hash matches an existing one returns null.